The revert record is handled as a loose JSON value. Any code can read or write any key, checkpoints name their section by a bare string, and a separate validator has to be remembered after every read. A misspelled section name or a half-checked record would only show up during a revert, which is when the record matters most. Every Terraform operation also sits on one flat facade, so record storage is mixed in with folder and script work. I want the record to be a typed structure that is checked when it is read, with record storage kept apart from the other Terraform operations.

Right now an account's revert state is a `std::shared_ptr<Value>` that starts out as `freshRevertRecord()`. In a revert run, `prepareRecordAndFolder` reads it with `Terraform::readRevertInfo()` and then checks it with a separate `revertRecordProblem(record)` call. Everything downstream indexes it by key strings such as "peerings", "vhc_list", "gw_adv_cidr" and "vnetid-tf-size", and checkpoints pass those same strings to `res::Globals::revertCheckpoint`. The validation is a second step that each caller has to remember. A typo in a section name compiles fine and just writes to a key nobody reads. For a file that is the only copy of what a failed revert needs, that is too loose.

I'll introduce `res::RevertRecord` with named members such as `fileSizes` and `advertisements`. `RevertRecord::fresh()` replaces `freshRevertRecord()`. `RevertRecord::parse(Value)` does the validation as part of construction and throws on a bad record. `toJson()` gives back the serialised form. In `prepareRecordAndFolder` this folds the read and the check into one expression inside the existing try block, so any problem now reaches `problem` through `e.what()`. The following check on `problem` should then work as before, though I should confirm it still rejects the account the same way. The other choice was to keep `Value` and wrap accessors around it. That still lets any code bypass the wrapper, and nothing would force validation on read, so I prefer a real type. Checkpoint sections become an enum, `res::RevertSection`, with values like `PeeringPairs` and `HubConnections`.

I'm keeping the storage boundary in JSON. `storeRevertInfo` and `readRevertInfo` still take and return `Value`, so the file format and its key order stay unchanged. `finishAccount` stores `a.revertInfo->toJson()`, and the checkpoint test compares the stored file against `toJson()` and still looks at "peerings" and "vnetid-tf-size" in it. `toJson()` has to write the same section names the old record used, so that old revert.json files parse and new ones read back key for key.

At the same time, the flat `Terraform::` statics are split. Record persistence (`isRevertInfoExist`, `readRevertInfo`, `storeRevertInfo`, `deleteRevertInfo`, `storeDiscoveryInfo`) goes behind `Terraform::records()`. Folder, file and script work (`setSwitchTrafficTargetFolder`, `vnetFileMarkProblem`, the association-script runners, the `delete*Tf` calls) goes behind `Terraform::backend()`. The calls in this file change accordingly, with the same behaviour. `Terraform::setDryRun` and `setBackend` stay as statics. Calling `backend()` with no backend installed should still throw `std::logic_error`, as the run-context test expects.

Several other things have to follow. `SwitchAccount::revertInfo` changes type, and so does `Globals::setRevertInfo`/`getRevertInfo`. `canonicalizeVnetKeys` now takes a `RevertRecord`. `recordHoldsVnet` becomes a `holdsVnet` member. Every `revertCheckpoint` caller switches to the enum. The checkpoint installer and `persistRevertRecord` need updating. Any remaining string-keyed reads of the record elsewhere need a look. Edge cases: the case-insensitive subscription matching in checkpoints must still land entries under the account's own spelling. A truncated or non-object file must fail in `parse`, not later. A record that `parse` rejects must leave the file in place.

For tests: the round trip through `records()` must be exact, including key order. A failed store must leave the earlier file whole. The checkpoint must write `toJson()` with the new entry before the write happens, and dry runs and revert runs must store nothing. The published record must be shared, so writes to `advertisements` through the held pointer show up via `Globals::getRevertInfo()`. The recording backend must still log the same call sequence through the new accessors.